When a project's demoWidth × demoHeight is not among its listed sizes, reading the project overwrites the first listed size with those dimensions. That size is lost, and its hand-placed layout is applied to a different size. Every listed size should be kept, and the unlisted demo size should be drawn by the automatic rule.

Right now ReadBannerDocument treats demoWidth × demoHeight as trusted. If the size list is empty, it pushes that size with no places. If the list is non-empty and SizeIndexOf cannot find the size, it rewrites sizes[0]'s width and height in place and keeps its places. It also sweeps later entries for duplicates of the new dimensions, but that sweep should never find one, since the lookup already failed. So a project whose demo size is simply missing from the list silently drops its first size, and geometry laid out for one size gets reused for another.

The simpler rule covers both the empty and the non-empty case. If the demo size is absent, I append it with empty places so the automatic rule lays it out, and the listed sizes stay untouched. The kMaxBannerSizes comment should say it limits the listed sizes, because this appended entry can bring the total one past the cap.

Tests should pin down three cases. With an empty list, there is one size with no places. With the demo size listed, the list is unchanged. With the demo size unlisted, the original sizes and their places survive and one extra placeless entry is appended.